The text-rendering tests assume the Ming face is always installed. On a Windows machine without it, the window falls back to another face. In that case the tests fail for reasons unrelated to the fallback. They expect bitmap strikes, exact 100 % geometry and zero letter spacing, none of which the fallback face provides. The tests also never check that captions are drawn with real glyphs, so a missing-glyph box would pass unnoticed. We want the suite to run meaningfully on such a machine, with the expected fallback face named by the environment. Every caption should be checked to render without missing-glyph boxes.

Today the test class starts the program, reads the device pixel ratio, and checks two things. The first is whether each visible coloured or black label is drawn from bitmap strikes, inferred when `ratio == 1` and the font's pixel size is 16 or less, and judged by `fullInk(label, ink) >= 0.95`. The second is that captions are whole, wrap only in Label80 and Label103, and at ratio 1 sit exactly in their designed boxes. Four labels are exempt from the box check, and ratio-1 labels must also have zero letter spacing. All of this silently assumes the Ming face is present.

On a Windows install without the Ming face, the window falls back to some other face. That face probably has no embedded bitmaps, so the strike expectation is wrong. Its metrics differ, so the designed-box and letter-spacing assertions encode Ming-specific facts that no longer hold. Worse, the real risk of a fallback is that some CJK characters in the captions have no glyph at all and come out as the notdef box, and nothing here catches that.

I'll read an environment variable, `TOVIRA_TEST_FACE`, into a member `face`; empty means the Ming face. Users set this name, so the name matters. I could instead probe the font database for whether Ming is installed. But then the test would just accept whatever the program picked, and I want the test to state which face the fallback should be and verify it. So for each layout row that isn't an image, when `face` is set, I'll assert that `QFontInfo(font).family()` equals it. The strike expectation becomes `face.isEmpty() && ratio == 1 && pixelSize <= 16`. With a face that has no bitmaps, every label then must not reach full ink, which matches the header's "in a face without bitmaps, as antialiased outlines". The exact-geometry comparison and the zero-letter-spacing check also apply only when `face` is empty. The wrap checks stay as they are, since the design's line breaks should hold in any face.

For the missing-glyph check I'll add a helper. It lays the text out in a `QTextLayout` with the control's font, making a single line, then collects `glyphRuns()`. It reports failure if any run's glyph indexes contain 0. Glyph runs reflect font fallback, so a character covered by some fallback face passes, and only one no face has fails. I simplify the text first so stray newlines or runs of spaces don't matter. I append "0123456789" to each caption because prices and other digits appear at runtime in those controls and must render too. This runs for every row, including images. Their caption is probably empty or harmless, but it's worth a look that image rows have a sensible font and caption. That is also why the family check excludes `form::Kind::Image`.

One edge case is glyph index 0 showing up legitimately for a space in some shaping paths. Simplifying the text keeps spaces, so if a face maps spaces oddly this could false-fail. I'll keep it in mind but expect normal faces to map space to a real glyph. The header comment and the comment on `captionsWholeInDesignedBoxes` need updating to describe the fallback run and the box check. `<QGlyphRun>` needs including.

The tests should pin down four things. In the Ming face, behaviour is unchanged at every scale. With `TOVIRA_TEST_FACE` set, every non-image control actually uses that family and no caption or digit draws as a box. In that case no label is expected to be bitmap-crisp, while wrapping still happens only where designed.